When a generated class has binary members, its add and modify forms post multipart data, and the anti-forgery token is currently appended to the form's action address, because the request filter cannot read a multipart body. I want the token to travel in the form body like on every other form, and the token check to still happen before any add or modify takes effect. A request whose token does not match should get a 403 and change nothing. This applies only to the web application target.

Today `UploadForm` makes the opening tag of an upload form end with `?_csrf=<c:out value='${sessionScope.csrfToken}'/>` followed by the multipart enctype. That is the only way the token reaches a check, since the filter reads parameters and a multipart body is not visible to it. The Action, though, does read that body: `WithUploads` already rewrites `AddC`/`ModifyC` so they pass `_uploads` to the DAO. So the Action is the right place to check the token. I drop the query string from `UploadForm` and have the Action compare the `_csrf` field itself.

In `WithUploads` I rewrite the opening of `AddC()` and `ModifyC()`. Each signature gets `throws java.io.IOException`, because the failing branch calls `sendError`. Right after the `ActionContext ctx` line I insert a guard: if `TokenSent()` fails, return null. `BuildUploadMethods` emits `TokenSent()`, which calls `com.$pkg$.utils.LoginFilter.TokenMatches` on the session and the request parameter and otherwise sends `SC_FORBIDDEN`. That needs `packageName`, so both `WithUploads` and `BuildUploadMethods` take it, plus a `webapp` flag so other targets are left as they are. `BuildCurrentActionClass` also gains `webapp`, and its callers must pass it. I still need to confirm that `LoginFilter` exposes a public static `TokenMatches`. I also need to confirm that the filter already lets these upload action paths through without its own check; otherwise every upload would be refused before reaching the Action.

The risk is that `ReplaceAll` matches the exact method opening from `BuildActionClass`, including `\r\n` and the indentation. If that text drifts, the guard silently disappears. The test should therefore pin both sides: `Goods_modify.jsp` ends with `Goods_ModifyGoods.action" enctype=...` and has no query token, and `GoodsAction.java` contains the `ModifyGoods() throws java.io.IOException` opening followed by the `TokenSent()` guard.